The folder checks at load look at the MoveFilesTo/BackupFilesTo quarantine folders and the BusyFile folder exactly as written in the settings. The workers, however, expand these paths before using them, so a relative or prefixed value is checked in the wrong place. It can be reported missing when it exists, or pass when the real folder is missing. The checks should examine the folder that will actually be used.

Today CheckQuarantineFolder skips empty or linked values, strips trailing slashes from the raw string with WithoutTrailingSlashes, and passes that to FolderState. A relative value such as "no-such-quarantine" is therefore resolved against the daemon's current directory, not where the move puts its copies. CheckBusyFileFolder likewise passes BusyFile unexpanded to CheckFileFolder, even though the children expand its prefix the same way they expand the pid file's path. The move already has a helper, QuarantineFolder, that expands with ExpandPath(value, expanded, 1) and drops trailing slashes so a link is not followed. It is private to its file, though. Rather than copy its logic, I'll take it out of the anonymous namespace, probably declare it in a header, and call it here. That lets me drop the local WithoutTrailingSlashes.

Edge cases: QuarantineFolder returns "" when expansion fails or yields nothing, so I report "cannot be expanded" under the key with the configured value instead of checking an empty path. For BusyFile I expand with ExpandPath(BusyFile, expanded, 0), matching the children, and check only when it is set and expansion succeeds. A test should set MoveFilesTo to a relative missing folder and expect an error naming the expanded path ending in "/no-such-quarantine' does not exist", not the bare name.